The test suite's temporary-directory helper depends on the POSIX-only mkdtemp, so the tests cannot build or run on Windows. It should create a fresh, unique directory on every platform. The paths it returns should use forward slashes everywhere, so a test's expected paths match the paths the program builds from them.

Right now TempDir's constructor builds a "pembrill-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. If that fails, Path is left empty. Write joins Path and the relative name and returns file.string(), which on Windows would come back with backslashes. mkdtemp does not exist there. Other test fixtures, such as the parser and line-reader tests, call mkdtemp themselves, so they probably should use TempDir as a member instead. I can't just use temp_directory_path alone, because tests need their own directory that they can remove. So I'll use the standard library only. I draw a number from std::random_device, append it to the prefix, and call create_directory. It returns false when the name already exists, so I retry, up to 100 attempts.

If every attempt fails, Path stays empty, just as it does today when mkdtemp fails. Both Path and Write's result should go through generic_string. Then operator/ joining with "/" gives paths that read alike on every platform. Tests should check that two TempDirs get distinct, existing directories, and that no backslash appears in what Write returns.